Several console screen tests each carry their own copy of the same scaffolding. Each has a small struct that starts the GUI application and the in-process core. Each looks up a named push button and fails if it is missing. Each places the page at the full screen size. The copies are starting to drift. I want this setup and the button lookup written once and shared by these test files, so that a new screen test does not copy them again.

Right now the styled-console test defines a local CoreScreen struct. Its constructor calls guiApplication() and REQUIREs coreStartInProcess(). StyledConsole inherits from both CoreScreen and ScreenFixture. It places the console with place(menu, QPoint(0, 0), QSize(480, 272)), and its button(name) does a findChild on the shown page with a REQUIRE that the result is not null. The data-page tests and the other console tests repeat this almost word for word, and some of them also repeat the keypad entry sequence and a block of night-mode, style and brightness settings. I plan to use a shared CoreScreenFixture header that the other test files are also switching to. It should offer placePage() and a free button(page, name). With that in place, StyledConsole derives from it alone and its button() simply forwards to ::button(shown(), name).

I am keeping StyledConsole's own day and night settings. It sets a specific scheme per test, so the shared display-settings helper would not fit it. Its destructor still clears the application style sheet. The order of construction matters: the GUI application and the core have to be up before any setItem call, which is probably why that base class comes first. The existing screenshots and CHECKs should pass unchanged. If the page ends up at a different size or position, the screenshot comparisons would catch it.